Today the window accepts any path as the document. A file that does not exist, a folder or a socket still becomes the document: its name goes into the caption and into the list of recent files, and the user is never told anything went wrong. Saving has the same problem. A save that fails gives no message, and a document opened from a file that already holds text can be written over without asking. Startup trusts whatever sits at the settings location.

What is wanted:

- A file that cannot be opened is reported with the framework's usual "failed to open the document" message. The current document and the recent list stay as they were.
- A failed save shows the framework's "failed to save the document" message.
- Saving over such a file goes through Save As with its overwrite question.
- A settings file that is not a small regular file is left alone. The program starts with an empty recent list and says why on stderr.

Right now openDocument returns nothing and never checks the path; its comment says it only sets the caption from the file's name. Recent files live in a QSettings built with NativeFormat, UserScope and the "Local AppWizard-Generated Applications"/"Lumo" names, and it is opened blindly at startup and in the destructor. So a bogus path ends up in the caption and the list, and a settings "file" that is a folder, a FIFO or something huge goes straight into QSettings.

For opening, I want a check that never reads and never blocks. I'll put it in a free function, canOpenDocument. It stats the path and rejects folders and sockets. For a regular file it opens with O_NONBLOCK and closes again. For a FIFO or device it only checks read access, so something like /dev/zero counts as openable without anything being read from it. openDocument then returns bool. On failure it reports the framework's open-failure text and leaves path_, the caption and recent_ untouched. I'll keep both message strings as shared constants so tests compare against the same text.

Dialogs are the awkward part. Calling QFileDialog and QMessageBox directly would make unit tests modal. So the Save As dialog and the failure box become replaceable std::functions set through setPrompts. The constructor installs the real ones, and tests install recorders. Saving gets a private writeDocument that returns whether the write worked, so the failure prompt can fire.

For the profile, I'll stop letting QSettings pick the location. Instead I build an explicit path under the generic config location and inspect it with QFileInfo first. That check rejects a dangling link, a non-regular file, and anything over 256 KB. Only when it passes does QSettings open the file, in IniFormat. I'll record the outcome in profileUsable_; the destructor probably needs to honour it too, so an unusable file is never rewritten. Because the path now comes from QStandardPaths, the test fixture has to point XDG_CONFIG_HOME at its temp folder instead of calling QSettings::setPath, and restore it afterwards.

Tests should cover:

- A missing file, a folder, a socket and a file that vanished each produce one failure with the open message and the file name, while the document stays untitled and the list stays empty.
- Regular files written for the existing recent-files test open successfully.
- A profile that is a folder or oversized yields an empty list and is left byte-for-byte intact.
- End to end, Ctrl+S on a file with notes brings up Save As, and cancelling leaves the notes.
- Saving to /proc/version shows the message box.